After I open a chapter that sits under a division which is only a heading, the division's heading is drawn in the band above the chapter. If I then go somewhere else and press "Cofnij", the chapter comes back without that band. Going back should show the place exactly as I left it, with the division's heading above its chapter again.

When JumpTo lands on a division that is only a heading, the text pane goes on to the part below it, while the headers show the division. At the end of the jump, m_nPosition is set to p, which is that part below, not the division. The next jump passes m_nPosition to AddToHistory as the place left. So "Cofnij" opens the chapter directly, and the chapter's topic has no heading band of its own. The fix is to remember `shown`, the position the headers display. Going back to it then runs the same heading-only path and redraws the band above the chapter.

The `stayed` check must change in the same way, to `m_nPosition == shown`. Otherwise one value would be compared against a position recorded in the other terms. It should still catch an act that is only a heading, asked for while its first part is shown, so that case adds no history entry.

A unit test should open the chapter through the division and measure the band's ink. It should then jump to an article, where the band has no ink, and go back. After that, the viewer should be on the division, the text pane on the chapter, and the band's ink the same as before. An end-to-end test should compare the band's pixels before leaving and after "Cofnij".